The Calc run currently pulls its parameters from the window by asking the host for each edit field's text. It also insists on a database handle that callers never really use. Tests and other callers need a way to run a survey with typed settings and get back one outcome covering the result, counts, report and QC findings. The companion-table test should work that way too.

This test fixture builds a TCalcRun from the FakeCalcHost and a CppSQLite3DB member. It sets run.qc, calls Run() and reads run.qc_findings off the object afterwards. The run now takes a typed settings record and returns a single outcome, and the host no longer supplies field text. So the fixture has to stop touching TCalcRun's members. Instead it fills a RunSettings with qc and reads result and qc from the RunOutcome. A shared test helper, RunFields in support/FieldRun.h, probably turns the fake host's field strings into settings, the way the window would, before running. Using it keeps every test suite parsing fields the same way, so each fixture doesn't rebuild settings by hand.

The db member no longer has a use here, so I drop it. That also lets me drop the CppSQLite3 include, which probably no longer has any user in this file. I'll check that before removing it. The test itself should keep pinning down the same things: the CSV companion rows, still read from the written table, and the QC findings for a given station file, now taken from the outcome.